The tests build an empty quote record in two different ways. Some call a helper that fills an existing table in place, declared under the portal script area. Others use a quote table fixture from a separate header. I want one shared test-support way to get a fresh single-row quote record. That way every test starts from the same record, and the helper lives with the other test support code.

Right now VariablesRig declares a plain MemTable member tt. In its constructor it calls test_support::make_quote(tt) and then sets kod, miasto and przebieg2 on row 0. The header for that helper sits under portal/script. The quote reader and sibling intake tests get their table another way, from test_support::quote_table() in a quote_table_fixture header. The two helpers probably do the same job, so keeping both invites drift. I'm folding them into one function that returns the record, test_support::empty_quote_record() from support/quote_record_fixture.h.

A function that returns the table lets the member be initialised where it is declared. The constructor then starts directly with the set_value calls. tt is declared before slot and now, so it is still built first. The set_value calls on row 0 assume the returned record already has one row, and the sibling intake tests rely on that too. The template sources test and the other fixture users move over in the same way. The old headers should be checked for remaining users before they are deleted. The existing tests already cover the behaviour: the variable values read back the same, and the row-count checks on the closed and two-row tables stay the same.